The sources don't match the project's automatic formatter. Several initializer lists, constructor initializers and long call arguments are wrapped by hand. Running the formatter rewrites them, which clutters unrelated reviews and fails any format check. The code should be brought in line with the configured style, with no change in behaviour, so that later edits stay clean.

In this test, the map `shown` pairs each ToolType with the label expected from the recorder: "Ctrl+Alt+Super+1" for the lens, an empty string for the frame, and so on. It is currently packed two pairs per line, with hand-aligned padding. The formatter's output for a braced list this long is different. It keeps the first pair on the line of the opening brace and puts one pair per line, aligned under that first pair. The data doesn't change, only the layout. Other files get the same treatment: KeyCombo's constructor initializers, the keys table in displayText, the tables in Keyboard, and the wrapped xcb calls in the X11 hot key tests. I'm not hand-tuning any of them, because the point is that a formatter run afterwards produces nothing.

Nothing here alters logic. The expected strings, ToolType keys and the `shown.at(type)` lookup all keep their contents. So the existing HotkeysViewTest is the check: it should pass exactly as before. The remaining check is that running the formatter again over these files leaves them untouched.